When two copies of the program write to the shared database at the same time, one of them can fail at once with "database is locked" instead of waiting its turn. This hits saving a profile, creating one, changing the password and adding an account, and the user loses the save. Writes should wait while another copy holds the write lock and then go through, keeping both copies' data. Loading a profile should also give back the account's stored password hash, so that a session whose password was changed in another copy can be told apart.

Every statement of TConfigDB goes through RunStatement. It opens its own connection, runs the body (statement, parameters, run, read, commit), and on any exception records the message and rolls back. The transaction it begins does not say whether it will write, so a write asks for the write lock only when it reaches its first write. By then it already holds a read lock. When another connection holds the write lock, the engine refuses that request at once rather than wait, because two readers each waiting to write would block each other forever. So two copies saving together fail, and no busy timeout can help, since the engine never waits in this case.

The fix is to say at the start which kind of transaction a statement needs. I am adding an Access argument, Read or Write, to RunStatement. For Write it calls FTransaction.startForWrite before the body runs, so the write lock is taken up front and the engine can wait for it like any other lock. I prefer this to a retry loop around failed writes. A retry loop would have to guess which errors can be retried and how long to keep trying, and it would repeat work a transaction has already done. Reads keep Access::Read, so a lookup such as GetPasswordHash never takes the write lock and never blocks another copy.

At the same time I am removing the public FPasswordHash field. A caller had to remember to set it before CreateProfile or UpdateProfile, so both now take the hash as an argument. LoadProfile adds a "clave=" line with the account's stored hash at the end of FValues. That probably lets the profile code compare it with the session's GUserPasswordHash and raise the stale-session error when another copy changed the password. Every caller of these methods needs a look, as do the test helpers that set FPasswordHash: createProfile, StoreRaw, and the update and unusual-row tests.

Edge cases to keep: an update for an account with no profile row still succeeds and stores nothing. A bad integer is still refused on both update and create with the long error form. A profile for a missing account is still refused. The LoadProfile expectation changes because the hash line now follows the appended lines.

The new test, writesWaitForAnotherWriter, needs a second writer. I start a std::thread with its own TDBConexion. It runs BEGIN IMMEDIATE, updates usuarios.nombres to "Otra copia", signals through a promise that it holds the lock, sleeps one second and commits. If it fails before taking the lock, the promise carries the error so the main thread does not block forever. A failure after taking the lock goes to a separate string. The main thread waits on the future, times the operation under test, then joins the thread.

The test checks several things. Neither side failed. The operation returned true, with its message printed on failure. It waited at least 800 ms. The perfiles reasons read back are as expected: "escrito" for update, "Aprobado\nescrito" for insert, and "Aprobado" for the password change and the account insert. The other writer's "Otra copia" survived, which shows the two writes ran one after the other and none was lost. The rows cover profile update, profile insert, ChangePasswordAndSecrets and CreateUser, so every writing path goes through the new lock taking.